The institutions and rules config loaders each carry their own copy of the same file-reading and line-tokenising logic: opening the file, building a "cannot read the … file" error, stripping `#` comments, trimming, and splitting on whitespace. Any fix or behaviour change has to be made twice and can drift apart. Both loaders should share one implementation and keep their current behaviour.

Today `VanInstitutions::load` opens the path with QFile, sets an error naming the institutions file if the open fails, and hands the UTF-8 contents to `parse`. `VanRules::load` does the same with "rules" in the message. Each `parse` splits the text on newlines, cuts everything after the first `#`, trims, skips empty results, and splits the rest on `\s+`. The only difference between the two copies is the file kind named in the error. So I'll move the reading into a `VanTextFile::read(path, kind, text, error)` helper and the comment-stripping and word-splitting into `VanTextFile::words(line)`. Blank and comment-only lines then show up as an empty word list instead of an empty string.

After that, institutions no longer needs QFile or QRegularExpression. Rules still includes QRegularExpression, probably for its own field checks. The new helper should build the same error text as before and return no words for blank or comment-only lines. Tests should cover the unreadable-file message for each kind, comment-only and whitespace-only lines being skipped, and that line numbers in parse errors stay 1-based.